The HTTP request adapter keeps its own private routine for lowercasing header names. Other parts of the server need the same ASCII case folding, and each carrying its own copy invites drift. Header names should still come out lowercased as they do now, using one helper the whole server shares.

Right now `to_request` copies an `httplib::Request` into our `Request`. It folds each header name through a file-local `lowercase`, which takes the string by value and applies `std::tolower` to each char after a cast to `unsigned char`. That cast matters: it keeps bytes above 0x7F from being passed to `tolower` as negative values. Nothing about the behaviour is wrong. The need is reuse. Case-insensitive matching is probably wanted elsewhere in the server, for example when parsing names such as the bitcoin network option, and one shared helper under `server/src/util/ascii_case.h` is better than copies in every translation unit.

I'm replacing the local function with `ascii_lowercase` from that header and calling it in the header loop. The shared helper must lowercase only A–Z and leave every other byte alone. Calling `tolower` with the current locale could turn into a non-ASCII fold under some locales. A test should check that mixed-case header names arrive lowercased, that non-ASCII bytes pass through unchanged, and that values keep their case. The `<cctype>` include can probably go once nothing else in this file uses it.